On Windows, reading a shortcut's target can turn Chinese names into '?', because the link's path text may be stored only in the ANSI code page (Wine does this). Targets should come back in full Unicode, while a link that points at nothing on disk still reads back as empty.

Today `read_link_target` asks `IShellLinkW::GetPath` for the raw path text. Its empty result (S_FALSE) means there is no file-system target. I am making it read the item list first through `SHGetPathFromIDListEx`, which keeps names in Unicode, and fall back to the path text only when that fails. That breaks the test helper `link_to`. For an empty target it still calls `platform::write_link` with an empty path. Setting an empty path gives the link an item list for the current directory, so the new reader would return that directory instead of empty.

So on Windows, when the target is empty, `link_to` should write a bare link file itself. That file is a 76-byte header with 0x4C in the first byte, the shell-link class id at offset 4, and zero flags, which means no item list and no path. I prefer this to teaching `write_link` to skip the path, since production callers probably never ask for empty targets. `write_link` should still get a look, though. Tests should check that `target_of` returns empty for this header-only link and that Chinese target names round-trip.